The two wrappers around modifyTree in RecursiveModDel, lockTree and changeTree, do not match the project's formatter style. Other files have the same kind of drift. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

lockTree and changeTree each pass their arguments straight through to modifyTree. Right now the call is broken right after "modifyTree(", and the arguments sit on their own indented lines. The formatter prefers to keep the first argument on the opening line and align the continuation lines under it, packing each line up to the column limit. In lockTree the action lambda still fits on one aligned line. In changeTree, kChangeFailed moves down next to the lambda. The set ? kLocking : kReleasing and set ? kLockFailed : kReleaseFailed choices stay the same, and so do the captured lambdas and the argument order. Nothing changes semantically.

I'm reformatting by hand to what the formatter would produce rather than restructuring the calls, for example by pulling the lambda out into a named local. Restructuring would mix logic edits into a pure style pass. The other touched files, including the RecursiveModDel tests, get the same treatment in the same pass, so no test logic changes are needed. The existing RecursiveModDel tests, such as ChainsDeeperThanTheStack, should still pass with only their formatting changed, and a formatter check should come back clean.